In the statistics window, the grid columns keep their designed widths even when a heading or row label needs more room. Headings get cut off or the grid shows a scroll bar. Every heading should show whole, with the grid inside the window and the labels still over the right columns.

Today FlexGrid gets its column widths from fixed design numbers through SetColWidth. Nothing checks them against the text they hold, so at a different font size the header text or the fixed-column row labels need more width than the column has. I want FlexGrid itself to widen any column that is narrower than its headings need. It should never narrow a column. The fit measures with the item delegate's sizeHint, using the same view options the view paints with, plus a pixel per grid line when showGrid is on. In the fixed columns it measures every row; in the others it measures only the header row, so that data cells don't stretch the layout. For an empty grid, std::min(1, rowCount()) gives zero rows.

Once columns can grow, frmStats can no longer position the run grid or its two labels from the design constants. It has to work from ColumnsWidth and the actual ColWidth values. The ScaleForScreen call in Form_Load goes too. A test should check each column against sizeHintForColumn, check that no horizontal scroll bar shows, check that the grids stay inside the window, and check that Label2 sits at the grid's x plus column 0's width.